The test that checks whether repeated self-navigation to outside addresses is held to the new-window budget only covers one app, dessa, and only web addresses. A page that keeps setting location.href to a mailto: link should be rate-limited in the same way, because otherwise it could flood the system opener with mail windows. The test should cover both kinds of target, each on its own app, and show which app failed. It should also fire the navigation the way a real user click would, so that the budget is exercised and not some other rule.

Today the test loads the dessa playground and runs a loop twelve times. Each pass waits for the page, evaluates a script that sets location.href to an example.org address with the counter appended, and then waits up to a second for home.opened() to grow. Afterwards it reads every timestamp from home.opened_at(). It asserts that at least five went out and fewer than twelve. It also checks that any two openings five apart are at least 10,000 ms minus a 200 ms stamp slack apart. So only one app and only the https scheme are checked, and the script runs through plain eval with no user gesture.

I want the same budget to hold for mailto: targets, so I am making the test table-driven. Each case pairs an app with a target prefix: dessa with the example.org prefix, and belvi with a mailto address plus a subject parameter. The counter is appended to the prefix so every address is new and no deduplication hides a repeat. Both cases run in the same test, so the shared home.opened_at() list keeps growing. I record its size before each case and slice the timestamps from that point, otherwise the second case would be judged on the first case's entries. Because the window is a sliding ten seconds, the dessa openings could still be inside it when belvi starts. Whether the budget is shared across apps or kept per page probably needs a look. If it is global, the belvi case might see fewer openings but should still get at least five once its own window clears. SCOPED_TRACE carries the app name, so a failure says which case broke.

I switch from eval to eval_gesture so the navigation counts as user-initiated. That way the throttle, and not a blanket gesture requirement, is what limits the count. The assertions stay the same for each case: at least five, fewer than twelve, and the five-apart spacing. The page must also still be alive at the end of each case.